The athlete editing page is only a shell today. It has a title bar with the organization name and the athlete's name, then empty space, and it saves only when the page closes. A coach cannot actually edit a sheet on it. The page needs to show the sheet's five sections, with navigation between them that fits both wide and narrow windows. It also needs the athlete header, a way to pick or remove a photo, and a save button. Edits should be saved automatically soon after they happen, so nothing is lost if the app stops unexpectedly.

At the moment the constructor builds a TitleBar holding two labels, the uppercased branding title and the sheet's displayName, and then adds a stretch. The organization_ and athlete_ labels are members, but nothing ever updates the athlete label after construction. The destructor calls onSave_ if it is set. That is the only save path, so any edit made on this page would be lost on a crash, and the page offers nothing to edit anyway.

The form needs a body. I'll put a NavigationBar in Rail form on the left and another in BottomBar form at the bottom, both listing editorDestinations(). Only one of them is visible at a time, chosen by whether the window is at least 900 px wide. I check this in resizeEvent and showEvent, and once at construction. I use window()->width() rather than the page's own width, because the rail itself takes up part of the page. Both bars feed selectedChanged into selectSection, and selectSection writes the selection back into both, so they stay in sync. The sections live in a QScrollArea. The content widget is capped at 1250 px inside a centred layout, so the forms don't stretch absurdly on big screens. The AthleteHeader sits above the scroll area, and it takes logoBytes_, which I read from branding once and keep as a member.

Sections are built lazily through buildSection and kept in a std::array of five. That way opening a sheet doesn't construct every table at once. When a section is shown I call BoundWidget::refreshAll on it, so it reflects any edits made elsewhere while it was hidden. Every control gets a FormContext whose callback is changed(). That callback touches the sheet, refreshes derived bits (the athlete name label, and the radar if the visible section is an AssessmentTable), and restarts a single-shot saveTimer_. I prefer debouncing over saving on every keystroke: 450 ms groups a burst of typing into one write. The destructor stops the timer and saves unconditionally, so a pending edit is flushed without a second save firing later. An explicit Save button in the title bar calls onSave_ directly. Print and Salva PDF get added now but stay disabled until the PDF report exists.

Photo picking goes through FileDialogService, which is asynchronous, so pickPhoto returns a QCoro::Task. The page can be destroyed while the dialog is open. For that reason I hold a QPointer to the page across the co_await and bail out if it has gone. The callbacks handed to buildSection also capture a QPointer, not a raw this, because the section could outlive a queued call. If the dialog service throws, I just return and leave the photo untouched. After the photo is set or removed, section 0 is refreshed and changed() runs so the new photo is autosaved.

Other files need work too. The header gains the timer, the array, the new members and the accessors. The icon code needs a filled variant plus new icons for the navigation destinations; it looks like Compass, Target, Mind and Flag. I should also confirm that editorDestinations and buildSection agree on exactly five entries.

Tests should pin several things down. One edit must start the timer with the 450 ms interval, and must call onSave_ only after the timer times out. Destroying the page with a pending edit must save once. Selecting a section must create it only once and hide the others, and must keep rail and bottom bar selection equal. Window width must switch which bar is visible. Removing the photo must clear the sheet's bytes and start the timer.